The table comparison tool still assumes the writers turn the text "null", "(null)" and the 1899-12-31/1900-01-01 dates into NULL. Writers now do that only when config.ini switches the null rules on, and by default such values arrive unchanged. Because the tool still excuses a NULL in the copy wherever those rules would have applied, a copy that wrongly lost such a value shows as "every value equal", with a note about null-rule texts. The comparison should be strict: every source value must match the target value exactly, and any NULL that replaced a value counts as a difference.

Today `readAll` takes a `markNullRules` flag. For the source side it asks `IsNulledByRule` for each field and puts `kNullRuleMark` in front of the canonical text. In the comparison loop, a marked source cell whose target is "<NULL>" is counted in `nulledByRule` and skipped. Otherwise the mark is stripped and the two texts are compared. That matched the old writers, which always wrote those words and dates as NULL. Now `IsNullDateText` names the real dates only when `TNullRulesSetting::Enabled()`, and the text path uses `IsNullWordFor`. So by default the rule is not applied at all, and the tool excuses a NULL that the writer should never have produced.

The mark also has a quieter effect. Source rows are sorted with the mark still in their text, and target rows without it. A marked cell can therefore move a source row to a different place in the sorted order than its target counterpart, so rows could be paired wrongly before any cell is compared. Dropping the mark removes that risk too.

I could ask the tool itself whether the rules are on. I prefer the plain comparison. The tool's job is to say whether the copy equals the source. Making it follow a writer setting would tie it to writer code and to config it may not share, and it would need the same date and word logic kept in step. A user who turns the rules on gets NULLs reported as differences, which is accurate: the copy does differ. So `readAll` loses its flag and only canonicalises. The loop compares `leftRows[r][c]` against `rightRows[r][c]` directly. The extra verdict suffix about null-rule texts goes away, and "every value equal" means just that. `kNullRuleMark` becomes unused. `IsNulledByRule` is probably used only here, so it needs a look and may be removable. `Shown` never saw a mark in the first-difference detail, since the mark was stripped before any comparison that could differ.

A test should check three things. A source with "null", "(null)" and 1900-01-01 copied with the rules off compares as every value equal. A target where such a value became NULL is reported as a difference, with the column named in the first difference. Rows whose only distinctive cells are those values still line up after sorting.